Two things go stale after the first use. The alarm notifier keeps its notification id after the user closes the notification, so the next alarm's notification tries to replace one that no longer exists. The sleep inhibitor also fails to hold the screen saver again when a second count-down starts after the first one released it. Closing some other notification must leave ours alone. Both should behave the same on every cycle, not only the first.

The notifier already listens for signals that belong to its own notification: it only stops on the stop action of our id, and the existing test checks that exactly one stop arrives. NotificationClosed is probably not handled, or not handled well. When the user dismisses the notification, the id stays in place, so Id() is still non-zero and the next alarm passes a dead replaces_id. I want a NotificationClosed whose id matches ours to clear the stored id to 0. The same id filter as the action handler must apply, so a close for id + 100 leaves Id() unchanged. I'd rather rely on the existing Id() accessor than add a "closed" flag, since 0 already means "nothing to replace". The test should emit a foreign close, wait, and confirm Id() is still id. Then it should emit our close and wait until Id() becomes 0. I'll rename the test, because it now covers more than the stop action.

For the sleep inhibitor on the screen-saver path, releasing the hold calls UnInhibit with the cookie (7 in the rig). The cookie, or some "already inhibited" state, probably lingers afterwards, so calling SetInhibited(true) again does nothing. Releasing should reset the cookie to 0, and a later inhibit should ask the screen saver again. The test should call SetInhibited(true) after the uninhibit and wait until ScreenSaverCookie() is non-zero.